The C++ sources are formatted by hand and no longer agree with each other. Include lists are out of order (for example "startup/Okna.h" sits before "resources/resources.h", and basStart before basSluzby). Trailing comments are padded into columns. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Short functions and switch cases are squeezed onto single lines.

Every real edit now drags whitespace noise into review. I want the recipe window, the recipe list and the benchmarks brought to one consistent, tool-enforced layout, with no change in behaviour.

Today the layout follows whoever last touched each line. frmRecept's constructor aligns lambda continuations under the opening parenthesis of connect. Its key handler packs eight letter shortcuts into one-line case statements. picRecept_MouseMove and lblIkona_Click have their bodies on the signature line. The constants in the anonymous namespace have comments pushed out to a shared column. Long calls such as the openRecordset in Zobraz and the TitulekReceptu::Rozvrhni call run well past any reasonable width. The benchmark file puts class braces on their own line and writes braced initialisers without inner spaces. frmSeznam keeps its constructor initialiser on the signature line.

The cause is simply that nothing enforces a style. Hand-fixing one file would drift again at the next edit, so I want a formatter to produce the layout and to own it from now on. Each rule then applies the same way everywhere. Continuations get a fixed indent instead of paren alignment, which also stops a rename from reflowing whole blocks. Case bodies and short functions always get their own lines, trailing comments get a single space, and long expressions break before the assignment or after the opening parenthesis. Open braces stay on the class line, and braced lists get inner spaces.

Include ordering needs a close look because it is the one part that is not pure whitespace. The sort is plain byte order. Uppercase names therefore sort before lowercase, which puts RozvrzeniRecept, TitulekReceptu and ZvukReceptu ahead of basRecepty, and basZobrazRtfVesk after it. basSluzby comes before basStart, and sampledata/generator.h drops below recipe/rtflayout.h. If a header quietly relied on something pulled in by an earlier include, the new order would break the build. So I need to compile every touched file, not just eyeball them.

The other place meaning could slip is string literals. The RTF header constant in the benchmark is long enough that the formatter splits it into adjacent literals. One split lands between "{\\*" and "\\fname". Adjacent literals concatenate, so the resulting QString is identical, but I should confirm no piece ends in a lone backslash or otherwise changes an escape. The Czech text in the literals, such as the "Poznámka byla změněna" prompt and the file paths built with "foto\\Velke\\r", must survive byte-for-byte. The formatter must not touch encoding either.

I am deliberately not reshaping any logic while I am in here. The naKurzor cases keep their order, and ZrusZvyrazneni still computes misto and moves popisek exactly as before. Mixing a behaviour change into a reformat would defeat the point of making reviews quieter. The other files that share these habits — frmSeznam, the list window's row-name query, and the benchmark — get the same treatment in the same pass, so the style is uniform rather than half-applied.

For verification, behaviour should be unchanged. The existing tests and benchmarks should build and pass as they are, and comparing object output for a few files would be a cheap extra check. What I would really like pinned down is that running the formatter again over the tree produces no further edits. A check along those lines in the build or CI would keep the style from drifting back.